The session test still opens a project by setting the main window's project file field and loading the layout itself. Project handling is moving behind the project actions, which own the current project file. The test should open its project the way the workbench does, through that single entry point.

In the session test, after OpenProject succeeds, the MainWindow is built, then ProjectFile is assigned directly and LoadLayout(project) is called before the window is shown. That reaches into two pieces of the main window that the project code now owns. The project test already reads the current file from projects_->ProjectFile() and no longer from main_->ProjectFile. So this test should go through main_->Projects() and ask it to use the project file. That call should record the file and bring in the layout the same way a real open does. I would rather not keep both the direct field write and a separate LoadLayout, because the two steps could drift apart from what the workbench does on a real open.

The file needs the projectactions header. The rest of the test stays as it is: show the window, wait for it to be exposed, then take memory view 0. The test should still confirm that the restored layout is applied to that view. I still need to check that UseProjectFile loads the layout and does not only store the path. If it only stores the path, the view assertions after it would fail.